When the server log cannot be read, the agent's advice should name the group the user needs to join to read it. Agent tests need a predictable group name, so the test rig has to supply one, and the advice text can then be checked without depending on the machine's real group database.

The agent now gets a groupName function in AgentServices, a std::function from a group id to a name. The platform services wire it to vpn::groupName. The test rig, AgentRig, sets up every service as a fake: defaults, login items, the resource dir ":/brisken" and the program path. It does not yet set groupName, so the agent in tests would hold an empty function. Any test of the unreadable-log advice would then either call an empty function or fall back to the host's own groups. Neither is reproducible.

I add a fake group database to the rig. It answers "adm" for one fixed id and an empty string for every other id, so the empty-name path can be tested too. I keep the id in a named constant, kLogReadersGroup = 4243. Tests can then give the log file that group, probably by chown, or expect that id in the advice. The advice text itself should name "adm" in the tests.